The argument wrapping in the MakeView call inside VideoDevice::CreateVideoProcessorInputView does not match what the project's code formatter produces. It should be reflowed to the formatter's output so that format checks pass and later real edits do not carry unrelated whitespace noise.

Right now CreateVideoProcessorInputView passes device_, the two name strings, resource, enumerator, desc, view and CheckVideoInputView to MakeView<VideoInputView>. The arguments are split so that view starts the third line and CheckVideoInputView follows it. The line holding the interface name string still has room for view within the column limit, so a formatter run would probably pull view up and leave only CheckVideoInputView on the last line. Nothing about behaviour is wrong. The only problem is layout drift that a format check would flag.

I am only moving the line break. I am not touching argument order or the validation callback, and I am not changing how the call is built, because behaviour must stay identical. The neighbouring CreateVideoProcessorOutputView probably deserves a look to see whether it drifts the same way. I will run a normal build and the existing tests to confirm that nothing changed in behaviour. No new test is needed, though the format check should now pass.